The scene test runner draws its pictures without the program's own fonts, and QML scenes have no way to switch or inspect the interface language. Checks for cut interface text therefore mean little. The runner should draw in the program's fonts and offer QML scenes a language control.

Right now the runner's main loads the English texts and fails with a message on stderr if they don't load. The engine setup then publishes the app, the scene fixtures and a sceneTest object into the root context. Nothing makes the program's fonts available, so text probably renders in whatever system font there is. That makes the new cut-text detection in the scene support unreliable, because widths and elision depend on the font.

I'll add a languageFixture context property, built on the engine, next to sceneTest so scenes can reach it. Before any QML loads, main calls a static LanguageFixture::addProgramFonts(). If it fails, main prints "FAIL: the program's fonts did not load" to stderr and returns 1, the same way the texts check fails. Doing it once in main, not per scene, keeps every picture in the same fonts. A test should pin down that the font failure stops the run, and that scenes can reach languageFixture.